Each test fixture resets the shared global state by hand, and each resets a different set of things: store state, message callbacks, view state, hooks, layout, menu state. Teardowns miss some of it, so state leaks between tests. I want one reset that puts every module back to its defaults, so every fixture starts and ends clean.

Right now the store test's SetUp calls store::InitStore and assigns store::ShowMessage directly. Its TearDown calls InitStore again and installs a no-op ShowMessage. The exchange, view and menu fixtures each do their own version. They reset view::V, call UpdateViewCoefficients, reassign MoveToWorldHook and LineToWorldHook, and clear RedrawForMeasure or ExchangeFlush. Each fixture only knows the hooks it happens to touch, so whatever it forgets stays set for the next test.

I'm moving the replaceable callbacks into a per-module Slots aggregate, so a single app::ResetFramework call can restore every module's state and hooks together. Keeping the per-fixture lists would need every new hook added to every teardown by hand. For this file, SetUp calls ResetFramework before installing RecordMessage through store::Slots.ShowMessage, and TearDown becomes just ResetFramework. ClearStore and the colour setup stay as they are. The reset probably needs to reinitialise the store as InitStore did, which I should check. The existing store tests should pass unchanged, because only the way state is reset changes.